The simulated-bench tests depend on real wall-clock time. They run the shared bench clock at half speed, poll in sleep loops, retry configuration and keep the box's FIFO deep, all so they pass on a loaded machine. Even so they stay timing-sensitive and slow. The tests should be deterministic, with no speed tuning and no slack loops, and still exercise the same protocol waits.

Right now the SimBench constructor calls benchclock::setSpeed(kSimBenchSpeed) to give the box protocol's 10..50 ms waits extra real time. settle() polls up to 200 times with benchSleep(5) until runningCount() falls to one, if a reader is running, or to zero. The other fixtures add their own workarounds: a 64-packet FIFO, three configuration attempts, a speed change to 8 during the silence timeout, and a settle wait after each sender. Every one of these guards against scheduling jitter, and none of them removes it. I am moving everything to the clock reached through benchClock() in common/clock.h, which box and bench share, and no longer setting a speed.

For settle() I replace the sleep loop with a blocking workers.waitForAll(limit, 1000). It still leaves a running reader out of the count, as before. I expect other fixtures to lose their retries and speed tweaks at the same time, and any leftover waitFor loops probably need the same treatment. The tests should then be able to check exact values. For example, the send that never completes should take exactly 10'000 µs on the bench clock, so the ticket's wait must not advance time beyond what the worker itself waits.